The bomb cut-in shows three black full-screen flashes, at bombTimer 70, 85 and 100, and it shakes the character image at random during the strike window. Players who are sensitive to flashing can't turn this off. When "Reduce flashing" is switched on in the options, the bomb should keep its strike sounds but drop the dark flashes and the shake, so the cut-in glides steadily.

In DrawCutIn, while bombTimer is between kShakeFrom and kShakeTo, three frames (70, 85, 100) each draw a solid black rectangle over 0..800 by 0..768 and play the bomb flash sound. Every frame in that window also adds a CosmeticRandom(10) offset to x and to y, minus 5. The options screen and settings parsing are gaining a reduceFlashing setting, so I read it here from settings. I gate only the black DrawRect on it and keep PlaySound unconditional, because the sound carries no flashing risk and still marks each strike. I skip the two CosmeticRandom calls entirely rather than just zeroing the offset. That is fine because the shake draws from the cosmetic stream, which the existing test shows leaves the play stream alone. This file needs base/settings.h included.

The test should turn the setting on, run a bomb through to its end, and check three things. The flash sound still plays three times. No black Rect draw appears. The cut-in's y drops by exactly 1 each frame across more than 100 frames, which confirms no shake is mixed in.